Pictures drawn through the HTML-view bitmap and the GIF classes cannot yet supply their pixel rows the way they are actually drawn. Plain bitmaps and PNGs can now hand out rows matching their drawing. For an HTML bitmap with a separate mask, though, the rows would ignore the mask and show masked pixels as opaque. A GIF has no rows at all, even though it draws one frame from a strip. Consumers that read rows instead of drawing should get exactly what StretchDraw or Draw would put on a canvas. When that cannot be guaranteed, they should get nothing and fall back to drawing.

TfrxHtBitmap::StretchDraw paints the bitmap through its mask: where the mask is white, the destination is left alone. The plain TBitmap row source that now exists reads the bitmap's own pixel format and transparent colour, and it knows nothing of this separate mask. So if TfrxHtBitmap inherited it, a row reader would turn masked-out pixels into opaque colour, which differs from what drawing produces. TfrxHtBitmap therefore needs its own rows. Each pixel becomes 0 when a mask exists and its mask pixel is clWhite. Otherwise it becomes 0xFF000000 with the ColorToRGB colour packed as red, green and blue, the same word layout the bitmap and PNG row code use. GetBitmapMask may return null, and then every pixel is opaque.

I write this as a small row class that holds the bitmap, its mask, a corner and a width. The GIF side reuses the same class. The alternative is to copy the block and its mask into a plain 32-bit TBitmap and reuse the generic rows. That builds a full picture copy just to read it, while a direct reader fills each row on request.

TfrxGIFImage::Draw stretches block 0 of FStrip, taking the source rectangle from 0,0 to FImageWidth by FImageHeight. Rows only match this when that rectangle, clipped to the block's real size, covers the picture's whole GetWidth by GetHeight. In any other case, such as a block smaller than the image or image dimensions that disagree with the graphic's, a row reader would have to scale or pad. I would rather return nullptr so the caller draws. The same goes for an invisible image, fewer than one frame, a missing strip, or an empty strip. In each of those, Draw either paints nothing or cannot be reproduced from rows.

TfrxGIFGraphic forwards to its image, except when IsTransparent() is true. A transparent GIF goes through its format's own transparent drawing, and I do not want to assume the strip mask reproduces that path exactly. Returning nullptr there keeps the output identical to drawing. An opaque GIF gets the image's rows.

Tests should cover several cases. An HTML bitmap with a mask should give 0 words under white mask pixels and opaque packed colours elsewhere. Without a mask, every word should be opaque. An opaque single-frame GIF should give rows equal to its pixels. A GIF whose first block is smaller than the image, an invisible GIF, and a transparent GIF should each yield no rows. I still need to check how callers treat a null result, probably by falling back to drawing.